Dithering a picture to the emblem colour levels is noticeably slow in the browser build. The per-pixel, per-channel loop runs much slower in the page than the same work needs to. The output must stay exactly what it is now: Floyd-Steinberg error diffusion on serpentine rows in single precision, each channel clamped to 0..255, rounded, and snapped just as Quant5 (red, blue) and Quant6 (green) snap it. The PC build should be no slower. Previews and conversions in the page stall on larger pictures, so this matters to users.

Today ditherToEmblemLevels keeps two float buffers, here and next, with three floats per pixel and one pixel of margin on each side. For every pixel it loops over the three channels. Each pass extracts the channel with channel(), adds the carried error, clamps with std::clamp to 0..255, rounds by adding 0.5 and casting to int16_t, and calls Quant6 for green or Quant5 otherwise. It then spreads the error 7/16 ahead, 3/16 behind below, 5/16 below and 1/16 ahead below. The direction flips on odd rows, and colourOf packs the three levels.

Doing the same steps once per channel is what costs time in the page. Each pixel pays three clamps, three out-of-line quantiser calls and twelve scalar read-modify-writes. The arithmetic is identical across red, green and blue, so I want to do all three at once. I use four float lanes, with the fourth lane held at zero so a pixel fills exactly 16 bytes. That makes the buffers four floats per pixel, (w + 2) * 4 cells, and the step to the neighbouring pixel ±4. I also hoist that step out of the inner loop, since it depends only on the row.

I don't want platform intrinsics. SSE intrinsics would not build for WebAssembly, and the wasm intrinsics would not build for the PC. The compiler's generic vector_size extension is lowered by the compiler for each target, so one source serves both. Loads and stores go through memcpy so I never depend on the float buffer's alignment or break aliasing rules. I also fold the quantiser into the lanes rather than calling Quant5/Quant6 per lane. As I understand them, they keep the top bits (0xF8 for five bits, 0xFC for six) and fill the dropped bits with all ones when the lowest kept bit is set: 7 or 3, tested through bit 8 or 4. A vector comparison yields -1 in true lanes, so ANDing it with the fill pattern gives the fill directly.

The edge cases need care. The clamp has to match std::clamp exactly, taking low when wanted < low and high when high < wanted, which I do with a bitwise select. After clamping, wanted + 0.5 is non-negative, so truncating conversion rounds exactly as the old cast did, and 255.5 still gives 255. The fourth lane must never collect error. Its kept and odd masks are zero, so its level is 0, but wanted could still be nonzero. I therefore mask the error with a colours mask before spreading it, which keeps that lane at zero. Channel extraction becomes plain masks and shifts of the input word. Whether that matches channel() for every input, negative words included, still needs a look. Summation order per lane is unchanged, but if the build allows floating-point contraction into fused multiply-adds, results could differ in the last bit.

Alongside this, the quantiser and packing functions in the codec header are marked noexcept. That lets the browser build call them per pixel directly rather than through a JavaScript trampoline that could catch exceptions. I should also check whether channel() is left unused here and would draw a warning, and add <cstring> for memcpy.

A test should run the old scalar ditherer and the new one on a range of pictures and compare them pixel for pixel. The pictures should include width 1, odd and even heights, pure black and white, and noisy content that drives the carried error past both clamp ends. A separate exhaustive check over 0..255 should confirm that the inline snapping equals Quant5 and Quant6 for every value.